The room stepper spends too much time per step on work that rarely changes its result. The source inputs that depend on time are rebuilt from scratch at every step, even for sources whose emission rates stay constant and whose on/off pattern repeats through a cycle. The per-layer releasing flags are kept in a packed bit vector. That storage is slow to read for every layer at every step, and it cannot be read for all pollutants of a layer at once. Simulations with many layers and long cyclic schedules should run faster, with unchanged results.

StepSources::InTime clears in.in_time, in.in_time_emitted and in.in_time_rate, then walks every room and slot that is on. Cubic-fit sources go through AddFitted. Polynomial sources expand their coefficients around t0. When a source's a1, a2 and a3 are all zero, the result depends only on dt, the shares and which sources are on, and not on t0. A cycle keeps returning to a few such combinations. I will keep a small ring of four recent results. Each entry is keyed by dt, on_ and share, and an entry is stored only when no cubic-fit source is on and no polynomial source is on with a nonzero higher coefficient. On a hit I copy the stored values into the inputs, set in.fitted to false and return true. Shares are floats, so I compare them with memcmp. That makes a zero of the other sign count as a different key, which only costs a miss and never gives a wrong hit. Storing entries only when the result is time-free is what keeps a hit exact. A miss falls back to the full computation, and four round-robin slots are enough for a short cycle.

releasing_ is a std::vector<bool>, which packs bits and makes a per-layer read of all pollutants impossible. I am switching it to std::vector<uint8_t> holding 1 or 0. Releasing compares against zero, Flip xors with 1, and ReleasingLanes returns a pointer to the first pollutant of a layer. The constructor fill and Schedule's assignment have to write 1 or 0 to match. Slots past the run's pollutants stay at 1 from the constructor, which the lane reader needs to know. The stepper's new lane search (SetLanesToSearch, LayerTerms) will use this, though that code still needs a look.

Tests should pin down that a constant-rate cyclic schedule gives the same inputs and outputs with and without a cache hit. They should also check that a time-dependent source is never served from the cache, and that Flip and Releasing still round-trip correctly.